After an undo, the sheet shows the restored page. Today, showing a page of tracks can itself change the document, because it syncs the track list with the card, so the undo does not leave the document as it was. Showing a page should change the document only when the user turns to it, never when an undo brings it back.

DummyPage::OnSetActive calls doc.SyncTracks(true) and compares the config before and after, so it can report which tracks changed. The Track and Playlist pages also sync in their activation paths: CTrackSetup does it in Refresh, CPlaylistSetup in OnSetActive. When the sheet brings a page back during ShowRestored after an undo, those calls run against the card as it is now. If a file was removed meanwhile, the restored document is altered right away. I'm adding a virtual BeforeShow to CPropertyPage that does the syncing. SwitchTo calls it only when restoring_ is false, and ShowRestored sets restoring_ with a QScopedValueRollback. OnSetActive stays a pure load of the controls. Because OnSetActive still reads what the sync found, DummyPage keeps that result in cardChanged_ and trackChanges_ from its last BeforeShow.

AfterSave on the track pages has to call BeforeShow too, since after Save As the card is a different one. Test harnesses that activate pages must call BeforeShow the way the sheet does. The test should pin down this case: after an undo returns to Track Setup, track 2 still exists even though its file is gone. Switching to Playlists then drops it.